Choosing a predictor for each channel of a block takes more time than it should. For every frame it reads three samples, including two it has already read, and builds six running sums of products. This runs for every channel of every block, so its cost shows up in encoding time. I want the same choice made with less work per frame: fewer multiplies and one sample read per frame. The picked predictor must not change at all, including how ties are broken.

Right now choose_predictor walks the coded frames from header_frames to the end. At each frame it fetches x, p and q from the interleaved padded buffer and adds to xx, xp, xq, pp, pq and qq. The error lambda then expands the squared prediction error from those six sums. Half of that work is redundant. The p and q sequences are the x sequence shifted back by one and two frames, so pp, qq and pq are xx and xp with a few terms at the ends swapped. Only xx, xp and xq need to come from the loop. I keep p and q as rolling variables, seeded from frames 1 and 0, so each frame reads a single sample. After the loop I fix up pp by adding the square of the second sample and taking off the square of the last. I get qq from pp with the first and next-to-last samples, and pq from xp with the two boundary products. Everything stays in exact int64 arithmetic, so the sums match the old ones bit for bit and the choice and tie-break cannot change.

This depends on header_frames being 2, which the seeding already assumes. I should check that constant, and probably guard it with a static_assert. It also needs at least two frames so that sample(frames - 2) does not wrap. When frames equals header_frames, the loop doesn't run and the corrections cancel to zero, which is correct.

A test should compare the six sums, or the chosen index, against a direct brute-force computation. It should use random blocks, a block with only the header frames, multichannel interleaving, and samples at ±32767/−32768.